When a recording rolls over to a new member file and that file cannot be created, the error catalogue has no message for it. The recorder cannot tell the user which file the recording ended with. An explicit, numbered error is wanted here, naming that last complete file, so the user knows where the recording stops.

The catalogue kCatalogue is a constexpr array of id/text pairs. IsSortedById is checked at compile time because lookup is a binary search, and a second static_assert pins the entry count at 177. Nothing in the catalogue covers a rollover failure. Elsewhere, writer options are gaining durable sync, an index period and a dropped-sample count, and the rollover failure probably needs its own catalogue code to report.

I'm adding id 10290 between 10276 and 10400, so the table stays sorted and the binary search still works. The count assert becomes 178. The text takes a %s for the last file's name, matching the style of the other formatted entries, and keeps the "Error-" prefix wording as given, though its neighbours read "Error - ". The code that raises the error still needs a look, to be sure it supplies exactly one string argument. A test should look up 10290 and check the formatted text, and confirm that 10276 and 10400 still resolve.